The display mode is carried as a bare integer, and its values appear as magic numbers across the code. Setup and presentation switch on 0, 1, 2 and 4. The demo's main routine tests for an Esc break by comparing against 27 - '0'. Frame sizes are restated as 320*200, 256000 and 192000 in several places. The mode values should have names that say what each one means, and every frame size should come from the single screen definition, so that none of these can drift apart unnoticed.

Today display_type is an int32_t with a header comment mapping 0, 1, 2 and 4 to 32-bit, 24-bit, 16-bit VESA and mode 13h, and -1 until the viewer chooses. setup_display stores key - '0' after the menu. Esc, code 27, therefore lands on -21, and the main routine checks for it by writing 27 - '0' inline. Meanwhile present_frame and setup_display both switch on raw literals. The display source keeps its own escape_key, and malloc calls use 256000 and 192000 even though frame_bytes and convert_buffer_bytes already exist.

I will keep display_type a plain int32_t rather than making it an enum class. It is compared and switched on in several files, and the key arithmetic has to stay exactly as it is. So I am giving each value an inline constexpr name in the display header. I am also moving the Esc code there as escape_key_code, wrapping the subtraction in a constexpr display_type_for_key, and naming the -21 outcome display_user_break. A static_assert ties display_user_break to display_type_for_key(escape_key_code), so a change to either side fails the build instead of silently breaking the user-break path. frame_pixels should come from screen_pixels in pc/video.h.

Call sites follow. setup_display, open_vesa_mode's fallback, present_frame and the main routine take the names. The local escape_key in the display source goes. The mallocs use frame_bytes and convert_buffer_bytes. Local copies of frame_pixels and 320/200 in the effect and benchmark code should switch to the shared constants. Behaviour must not change, so the static_assert is the key check. A test could still confirm that frame_bytes is 256000, convert_buffer_bytes is 192000, and that '4' maps to display_mode13h.